Writing the stats bar chart to an SVG file reports failure as a bool plus an error string. Other file writes (the reading PDF, the text export, settings) are moving to the shared status result. The plot should fail the same way, as a write failure naming the path and the system's reason, so callers handle it uniformly.

Today `WriteStatsPlot` takes a `std::string &error`. When `WriteWholeFile` fails, it builds "path: reason" by hand and returns false. `WriteWholeFile` itself now returns a `Status`, with `StatusCode::WriteFailed` and the system's reason. So the plot writer can simply return that result instead of repacking it into a string. Keeping the old bool-and-string signature would mean turning a structured failure back into text only for the caller to carry it on. The CLI's `WritePdf` already returns `Failure(StatusCode::WriteFailed, path, ...)`, so `WritePlot` should match it.

The header now needs `engine/status.h`. Its comment should say the failure is WriteFailed. The function still needs a QGuiApplication.

The callers need a look. `WritePlot` in the CLI just forwards the result. Whatever prints the error is probably formatting the path and reason itself now, so that message should be checked to confirm it still shows both. A test should pin down that writing into a missing folder gives `WriteFailed` with a non-empty reason, the way the reading-file test does for `WriteWholeFile`.